When an edit changes only part of an array formula, the workbook model accepts it, but Excel refuses such an edit with error 1004 and its own message. The model should raise the same refusal before any cost is charged or cells move, so that its behaviour matches Excel.

Today RefuseWhatExcelRefuses looks up the edited sheet and returns at once when the sheet has no fileData. Otherwise it asks fileData->Refusal for a message and raises it through RaiseExcel. Only the sheet's file record can refuse an edit, so a sheet built in the model, with no file record, accepts any edit to part of an array. I plan to check arrays first, using ArrayRefusal(*sheet, edit) from ArrayFormulas.h, and raise its text when it is non-empty. The check has to come before the fileData early return so that sheets without a file record are covered.

The header comment needs to name both sources of refusal. FollowEdit also has to move array formulas on the edited sheet through FollowArrayFormulas. Tests should pin down that a partial edit to an array raises 1004 on sheets with and without fileData, that nothing is charged or moved, and that edits covering the whole array still go through.